In print preview, the last page of a report still waits for the user to press Next (button 951), which makes no sense because there is no page after it. The preview should show Next greyed on the final page, leave Close (and Enter) as the way out, and close once Close is pressed.

Today the tree-layout preview test clicks 951 on each of its six pages. It then finds the window still open with Next disabled and calls job.ClosePreview() itself. So Next is treated as always available while the report runs, and it is greyed only after the report ends. The fix elsewhere probably changes paging so that a page is held back until the next one has begun. That way the final page is known as last when it is shown: Next is disabled, and Close is the default button. The stopped and Escape tests now expect two pages written, which fits this picture.

This test has to follow that. Each step captures its own page by value, because capturing the loop variable by reference would leave every lambda holding a dangling reference once the loop has ended. Each step reads whether 951 is enabled and clicks 951 or Close (2) to match. It also asserts that Next is enabled exactly when page < 6. After RunReport the window must already be gone, so the explicit close and the greyed-Next check afterwards go away. The Descendants and FamilyDetails tests need the same change.